When the headless player loses its sound device mid-tone or stops on an error, it says "press Start to play again". There is no Start button without a window, so the advice is wrong. Headless runs should tell the user to start the program again. The window keeps its current wording.

The sound-failure text comes from DescribeSoundFailure, and its Lost and Aborted cases both end with advice to press Start. PlayHeadless uses the same function, both in the callback that reports a second failure and in the final message written to err before returning 1. So headless users are sent to a button that does not exist. I don't want a second copy of the messages for headless mode, because the device, reason and wording would drift apart. Instead I'll have the caller say how it plays again. A small enum defaulting to PressStart keeps the window callers unchanged, and both headless call sites pass StartTheProgram. In the Aborted case the phrase opens a sentence, so it needs Capitalised. The Unavailable advice about --device does not depend on a window, so it stays as it is.

The SoundFailure unit test should check the exact Lost wording in both modes. The headless concurrency test, with the unwritable device, should check that the quoted device name appears with "stopped working while the tone played" and that the message ends with "then start the program again." A bare search for the device name isn't enough. While I'm here, the no-display error in RunWindow can mention that --headless plays without a display.